The page bitmap type and the point type have cryptic names, Tgbr2 and TPoint, which tell a reader nothing about what they hold. Tests and library code that judge marks, trace characters, snap corners and read barcodes all pass these types around. Someone new to the code has to look up the definitions to learn that one is a grid of dark/white pixels and the other is a plain integer coordinate pair. The wanted outcome is that every use across the library and its tests carries descriptive names. Behaviour stays exactly as it is.

The mark-judging tests build pages as Tgbr2 objects, fill windows of dark pixels with Set(x, y, true), and compare returned coordinates against TPoint values. The same two names appear in the tracer and segmenter tests, the corner-snap view test, the Code39 and barcode tests, and the mark-judging source. That source has TemplateToImage, WindowCentre, CountWindow, IslandWindow and DetectEmptySheet. Nothing about behaviour is wrong. The problem is the names. "Tgbr2" gives no hint that it is a width-by-height array of dark/white pixels, and "TPoint" carries a prefix that explains nothing.

I'm going with DarkPixelArray for the bitmap, since that says what a set bit means. The point type becomes plain Point. One option would be to keep the old names as type aliases and move call sites over one at a time. The codebase is small enough to rename everywhere at once, and aliases left behind tend to stay forever and keep the confusion alive. I'll do a full rename and drop the old spellings. I still need to check whether anything outside the test and library code spells them, such as the view code behind CornerSnap or the Code39 drawing helpers.

The one real risk is a clash with Point. Qt brings in QPoint, and it does not collide. But Point inside namespace qvr could shadow or clash with another Point if any header pulls one into scope, so I'll build the Qt-facing pieces to confirm. Brace initialisation such as Point{49, 30} and the aggregate cases in the TemplateToImage test need Point to remain an aggregate with x then y. The same goes for equality comparison in EXPECT_EQ and printing on failure. If the old type had an operator== or a gtest printer, both have to move with it.

In this test file the changes are mechanical. FillWindow and JudgeOn take a DarkPixelArray. Each page is constructed as DarkPixelArray(w, h). The expected points in the right-edge test and the TemplateToImage cases become Point. The cell list in the empty-sheet test is a std::vector<Point>. MarkJudge::PageBits now points at a DarkPixelArray, and the signatures of WindowCentre, CountWindow, IslandWindow and DetectEmptySheet change with it, so their header declarations must match.

Other places have to follow. The tracer tests' Fill helper, the RecursiveFill struct and the ThinPoints sorting lambda all change. So does the default-constructed DarkPixelArray member in the Segmenter and Code39Page fixtures, which still needs a default constructor and copy assignment. The Code39 test copies a page into `const DarkPixelArray before` and compares pixel by pixel, so copying has to keep working. BarcodeFieldRect takes a Point.

There is no new behaviour to test. The existing tests are the check. They should still pin the current outcomes: the strict-above-the-bar threshold at 35 dark pixels for r = 10 and fraction 0.08, and MarkBar never falling below 1. The window at (57, 30) moves to (49, 30) on a 60-wide page while LastMarkPoint stays (57, 30). The empty-sheet limit of 80 still reads the sheet as empty at 79 dark pixels in the first column. If all of these pass unchanged after the rename, the rename is purely cosmetic.